The zero-correction table read from the settings file mishandles out-of-range entries. A value beyond ±CorrectionMax, which a correction run never writes, is clamped to the limit and applied as a full-scale offset. Such entries should read as 0, like a missing key. Code outside the oscilloscope object, such as the main window saving corrections after a successful "Zéro", also needs to read and write the table without a TOscillo instance.

Today TOscillo::LitCorrection loops over both columns, calibres 0–8 and channels 1 and 2. It reads each "Oscillo" key and stores std::clamp(lu, -CorrectionMax, CorrectionMax) straight into correction_. A stored 11 therefore becomes CorrectionMax, even though "Zéro" can never produce it. The value is corrupt or hand-edited, and turning it into the largest correction distorts that calibre. A corrupt value should be distrusted like a missing one, so I replace the clamp with an in-range check that falls back to 0. The bounds stay inclusive, so ±CorrectionMax itself is still kept.

The main window keeps its own correction_ copy and wants to save the corrections alone after a "Zéro". So I move the file work into static LitTableCorrection and EcritTableCorrection, which take or return a TableCorrection. LitCorrection and EcritCorrection become inline wrappers in the header, and the header comment must now say that out-of-range values read 0. The existing test expecting CorrectionMax for the stored 11 must expect 0 instead. It should still check that in-range values such as -2 and 3, and missing keys, come through unchanged.